When a render writes a 4:2:0 output, a pure red input should come out with the YUV bytes that the output's own tags describe. HD pictures should use the BT.709 matrix and SD pictures BT.601. Video (y4m, mp4) should be in limited range and JPEG in full range. Nothing currently checks that the stored Y, Cb and Cr values match the matrix and range a player will assume. A mismatch would shift colours in every viewer even though the file looks well-formed. I want a regression test that checks the stored bytes for HD and SD, video and JPEG.

The existing tests in this suite cover things like every frame of a still colour coming out alike. They compare outputs with each other, not the actual YUV bytes against a reference. A wrong matrix or range choice in the conversion to 4:2:0 would therefore go unnoticed as long as it was consistent. Whatever the conversion does now, or after the accompanying change elsewhere, needs pinning against known numbers.

Pure red is a good probe because the two matrices and two ranges give clearly different triples. The values I expect are 63/102/240 for BT.709 limited, 81/90/240 for BT.601 limited, and 76/85/255 for BT.601 full-range JPEG. I need the input to really be 255,0,0. If I generate it through ffmpeg's default YUV path, red comes back as 253. So I make the source in bgr0 and store it losslessly with ffv1 in an mkv, cached by size so each resolution is built once.

To read the result I pipe ffmpeg's first frame as rawvideo in the stored pixel format: yuv420p for video and yuvj420p for the JPEG. I take the top-left byte of each plane. For a flat picture that is enough. Cb starts at width×height and Cr at five quarters of that, since each chroma plane is a quarter of the luma size. I ask ffmpeg for the stored format rather than RGB so it does not convert back and hide the error. A short read or a non-zero pclose status should fail loudly with the command shown.

Two edge cases need handling. H.264 is lossy by default, so the mp4 case passes --crf 0 to keep the bytes exactly as converted. JPEG has its own quantisation loss even on a flat colour, so that case gets a tolerance of 1 and the others get zero. The render uses the "mirror" effect. On a uniform picture that leaves the colour untouched, so it probably suits as a simple pass-through.

The test should pin down, per case, the exact luma and both chroma bytes together with the output name in the failure message. That way a regression shows which container and size picked the wrong matrix or range. Whether the renderer already tags and converts correctly for each of these outputs still needs a look. If it does not, the conversion code has to change alongside this test.